When an image sequence has numbers missing, nothing tells the user. The gaps are filled with marked placeholder frames so that later frames keep their timecode. The user should be told once, when the media becomes ready, which numbers are missing, with runs shown as compact ranges.

The image sequence already fills holes with placeholder frames and reports them through missingFrames(), a map from frame index to the file's number. The document never surfaces it, though, so a user could take the red-framed placeholder for a broken frame. I'll add a check in mediaStatusChanged where the media becomes ready. It sheets a non-blocking alert giving the count and the numbers. A member flag, m_toldMissingFrames, makes sure this happens only once per document and not on every later ready status.

Formatting belongs in a static missingFramesText, declared in the header with a std::map include. It walks the map, which is ordered by index. It joins consecutive numbers into ranges like "41-43, 57", and returns an empty string when there are no gaps. A long list won't fit an alert, so I cap it at eight ranges and add an ellipsis. A test should pin single numbers, adjacent runs, the empty map and the cap, plus the gap detection in holdingGaps.